The benchmarks and render tests reach straight into the renderer's internals. They go through the runtime context's renderer pointer and touch its quad batch, GL state cache, sprite table and screen size fields directly. This ties every caller to how the renderer is laid out inside. Callers should instead reach the renderer through a stable accessor that keeps its data members private, so the renderer can be reorganised without breaking the tools that measure and test it.

This board-frame benchmark includes gfx2d/OpenGLRadazuri.h and takes the renderer as a reference to *zentoir::Runtime().renderer. It toggles batching through the public member quadBatch and flushes through the member glState before a bare clear and swap. The batching tests, the sprite benchmark and the points-counter render helper do the same, and the tests also read width, height, spriteTable and smoothingFlag. Any change to the renderer's layout ripples into all of them. The renderer is going behind a narrower surface, so this file has to move to it: a gfx2d/Renderer.h header, a zentoir::Renderer() accessor, and the Quads() and GLState() methods. The reference type stays zentoir::OpenGLRadazuri, so only member access changes.

I'm keeping the main window on Runtime().mainWindow, because only the renderer is being hidden. Base/RuntimeContext.h stays included for that, and I'm sorting the includes while I'm there. I probably don't need a new test here. The existing batching test, which compares frames with batching on and off, should still pass unchanged after the same rewrite, and that checks the accessors reach the same batch and state objects. This benchmark only has to build and time the same three rounds as before.